Reply values that do not fit their outputs are stored anyway. An integer too big for a short or int wraps, and a real that parses as infinite or NaN is passed on. Such a reply should count as malformed, and the caller's output should stay untouched rather than get a silently wrong number.

Today leading_integer and leading_real copy the text into a bounded buffer and hand back whatever strtol or strtod yields. The callers then narrow that value with a plain cast, for example a static_cast to short for a data flag or a history type. Overflow is therefore never seen: an ERANGE result from strtol comes back clamped, and the cast then wraps it. strtod can also return inf or nan, which goes straight into double outputs or into a long conversion. I want checked forms next to the existing ones. integer_within clears errno, parses, and returns nullopt on ERANGE or when the value lies outside [min, max]. finite_real reuses leading_real and rejects any result that is not finite. I keep the old functions because other readers probably still rely on their lenient 0-on-garbage behaviour.

Callers have to change to match. convert_output picks the range from the output type and returns kInterpretResponse when the value does not fit. The ext-squitter reader checks every value before it writes any output. parse_history stops at an out-of-range count or type. Tests should cover the min and max bounds inclusively, values just past them, overflow of long itself, "inf"/"nan", and that outputs are left unwritten on refusal.